When the program gets a terminating signal, such as SIGTERM, in the middle of a ZMODEM download or upload, it should stop cleanly and exit with status 128 plus the signal number. A download should leave on disk the bytes that already arrived, as an exact prefix of the file, so a later resume can continue from there. The transfer must not keep running after the signal, and it must not lose buffered data. These cases need tests so that terminal shutdowns or kill commands during a transfer behave in a predictable way.

A ZMODEM receive writes through TransferFile. It keeps a buffer that is reserved to kBufferSize and flushes that buffer to disk now and then. If the process dies on a signal, whatever is still in the buffer is lost, and the transfer loop knows nothing about the signal. The project has an exit chain with InstallTerminationHandlers and TerminationRequested. I want an open TransferFile to register a hook on that chain, through exitHook_.Take(CloseAtExit, this), so the exit path flushes and closes it. OpenToContinue needs this too, not only the fresh open path, because a resumed file carries the same risk. I could have the transfer loops poll TerminationRequested and unwind by hand. That would still need the flush-at-exit for every way out, so the hook is the one place that holds the guarantee. I still need to check that the loops notice the flag while they wait for reads and then leave through the chain.

For the tests I run each transfer inside EXPECT_EXIT, with the handlers installed inside the child. The line's beforeRead callback raises SIGTERM once 20000 bytes have arrived, or once 50000 bytes have been sent for the upload. It raises only while TerminationRequested is still false, so the signal fires once. If the run keeps going past 100000 or 200000 bytes, the callback calls _Exit(99). If Receive or Send returns normally, the run calls _Exit(98). Either status fails the test, which separates "ignored the signal" from "finished normally" from the expected exit status of 128 + SIGTERM.

In the download test, the parent then reads SIG.DAT. Its size must be more than 20000 bytes and less than the 200000-byte payload, and its content must equal the matching prefix of the pattern. That proves the buffered bytes were flushed and nothing was corrupted. The upload test asserts only the exit status, since there is no local file to check.